Every older block property page, CPropSCFrame among them, repeats the same data exchange for the show-name checkbox and the name field, and each page calls past its own base class to CTBPropertyPage. Pages should share that common exchange from their base so the header fields behave the same everywhere.

Right now CPropSCFrame::DoDataExchange calls CTBPropertyPage::DoDataExchange. It then walks m_table.fields, capped at kMaxFields, binding unit lists and field values. At the end it does its own DDX_Check on kCtlShowName into m_bShowName and DDX_Text on qv::blocks::kCtlName into m_strName. The same two exchanges appear in the meters, gain, FFT and delay pages. Those pages also skip their direct parent COlderBaseBlockPage, which has no DoDataExchange of its own to hold shared exchange. COlderBaseBlockPage is getting a DoDataExchange that chains to CTBPropertyPage and exchanges the show-name and name controls. So this page should call COlderBaseBlockPage::DoDataExchange and drop its own two lines.

One effect is the order: the name and show-name exchange now runs first, not after the field loop. That order looks harmless, because the controls are independent, but I'll keep it in mind. This page keeps COlderBaseBlockPage as its base and does not move to the input-page variant, since it has no input pin or signal field. The header also needs a look to confirm that CPropSCFrame derives from COlderBaseBlockPage. A test should check that m_strName and m_bShowName still load into the dialog and save back on apply, and that the header controls are not exchanged twice.